Every window message that arrives from another process makes us ask the session bus, with a blocking call, who owns that process's bus name, so that we can check the caller really speaks for the window it claims. Under a burst of broadcasts or sends this means one round trip to the bus per message. We want that check to stay just as strict but stop costing a bus call each time. It must also follow a name that passes from one connection to another, accepting the new owner and refusing the old one from then on.

Today `CallerOwns` checks a call in two ways. If the claimed window belongs to our own pid, it compares the caller with `ownName_` and checks `IsOwn`. Otherwise it builds a `GetNameOwner` call for `BusName(pid)`, sends it to the bus with `QDBus::Block` and `kSendTimeoutMs`, and compares the returned string with the caller. The bus answers quickly and nothing is dispatched in the meantime, so the result is correct. But it is a synchronous round trip for every foreign message, and a peer flooding broadcasts or sends turns into that many bus queries.

The obvious fix is to remember the answer per name. A plain cache would go stale, though. A process's name can be released by one connection and taken by another, and after that a stale entry would accept the old connection and refuse the new one. So the cache, `owners_` keyed by bus name, has to be fed by the bus's own `NameOwnerChanged` notices. Those arrive on the same connection, in order with the method calls, so when a call is taken the map reflects what held at that moment. That only holds if we are subscribed before any call can be taken. So in the constructor I add the match rule with a blocking `AddMatch`, limited to sender and interface `org.freedesktop.DBus`, member `NameOwnerChanged` and `arg0namespace='org.winmsg'`, and then connect `OnNameOwnerChanged`. Because the call blocks, the rule is in force at the bus before the object serves anything. The bus service, path and interface strings now appear in several places, so I hoist them into constants along with the `org.winmsg.P` prefix.

In the handler I ignore any name that does not start with that prefix. An empty new owner erases the entry, and any other value overwrites it. In `CallerOwns` a hit in the map decides the answer directly. A miss still asks `GetNameOwner` once and stores the owner it gets back. When the reply is an error or has the wrong signature, as for a name nobody owns, I return false and store nothing. Any caller can invent any number of pids, and caching their misses would let the map grow without limit. The own-pid branch stays as it is. Since `CallerOwns` now writes the map, it can no longer be const, and the header declaration has to change to match.

One edge case is a notice that arrives for a name we have never queried. Storing it costs one entry per name that really gets an owner, which is bounded by the processes actually present, so I accept it. Another is a name that loses its owner. The erase means the next call for it falls back to a query, and that query fails and refuses the call.

Separately, the UI's modal boxes need to count toward the same nesting limit as sends, because a box also nests the thread's dispatch. So I add `EnterNested`. At or above `kMaxSendDepth` it returns false and counts nothing; otherwise it increments `depth_`. The matching `LeaveNested` decrements it, and the header's comment on `depth_` should say boxes count too.

Tests should cover two things. The first is a handover: two connections of one peer process take turns owning its name, and each time both make a CopyData call. Only the current owner's call should succeed, in all three phases, which shows the cache follows the owner changes in both directions. The second is a flood of broadcasts and unanswered sends from a peer, after which the receiver should still be responsive.